Starting a level straight into its shop through the FEN_START_LEVEL automation gives the player only whatever money they already have. To try a level with the budget the campaign would have paid out by then, testers need a way to set the player's money at startup. A bad value should be reported in the log and must not crash or corrupt the save.

Right now StartAutomation reads FEN_START_LEVEL. If it can't find a player it logs an error and returns. Otherwise it logs that it is opening the shop and calls app.ShowShop(level). The player's mMoney is never touched, so the shop opens with whatever the profile holds. I'll add a second environment variable, FEN_START_MONEY, read right after the player check and before ShowShop. That way progress.Player() is known to exist, and the shop shows the new amount when it opens. Reading it in the same place keeps all the automation knobs together instead of adding a config file or command-line switch.

For parsing I'll use strtol and check the end pointer rather than atoi, so that "abc" or "12x" gets rejected instead of quietly becoming 0. An empty or unset variable is ignored. I'll reject negative values and anything above 100000000, which also keeps the int cast safe. On rejection the code logs and keeps the existing money. A test should check that a valid value lands in mMoney, and that trailing garbage, negatives and values over the limit leave it unchanged.